At every start, the check that merges certificate names differing only in ASCII letter case reads every certificate row in full, even when no such pair exists. With thousands of rows this slows startup for nothing. Rows should be read whole only when a case-only pair is actually present.

Today merge_case_only_duplicates begins by calling list_certificate_records, which loads every row, and only then looks for names in the same directory that differ only in case. Nearly always there are none, so the full read is wasted. I'll put in front of it a cheap query, has_case_only_twins, that groups certificates by lower(domain) and directory and asks with EXISTS whether any group has more than one row. It touches two columns and returns one integer, which I read with single_i64. SQLite's lower() folds ASCII letters only. The comment says the names' own comparison does the same, so the query and the merge probably agree on what counts as a twin. I'll still check that, because a case folding beyond ASCII in the merge would make the pre-check miss pairs.

If the query fails, the merge logs the error and returns rather than falling back to a full read. That matches how a failed row read already ends with a log line, though I should confirm that path returns too. The function also needs a declaration, with a short comment, next to earliest_issued_expiry. Tests should pin down a few cases. Same name with different case in the same directory gives true. The same name in two different directories gives false. Exact duplicates in one directory also give true, since they form a group of two. An empty table gives false.